When several cables share one trace, as in kelvo-flash with KELVO_TRACE or --trace, each driver writes its own line, and the program then rewrites it. It splices in the board's serial and replaces the "t" stamp by cutting the text at the first comma. This is fragile, and the simulator's real-driver path keeps its own separate way of writing traces.

Each traced line should be built correctly when it is made: it should name its cable when the trace is shared, and its time should count from a start that all cables share. That way lines from several boards read in time order, and the product and the simulator trace the same way.

Today the tracing driver stamps every line with milliseconds since its own construction, from `start_` initialised to `steady_clock::now()`. It knows nothing about which cable it wraps. Every call site builds its line as `TraceLine(NowMs(), call)`: `Numbers`, `FT_OpenEx`, `FT_Write` and `FT_GetDeviceInfoDetail`. In kelvo-flash, a shared-trace struct then takes the finished JSON text, finds the first comma, and writes a fresh `"serial"` and `"t"` in front of the rest. That only works while "t" stays the first field and nothing before it contains a comma. It also means each program carries its own knowledge of the line format.

The cleaner place to fix this is the driver itself. I give `TracingDriver` an optional serial and a start time point as two more constructor arguments. Both have defaults (`std::nullopt` and `steady_clock::now()`), so a two-argument construction keeps its current behaviour. A private `Line(call)` helper builds `TraceLine(NowMs(), call, serial_)`, and every call site uses it, so no line can miss the serial. The helper lives in the header and returns a `TraceLine`, so the header now includes `link/TraceJson.h` and the .cpp no longer needs to. `TraceLine` has to accept an optional serial as its third argument. I still need to check how it places that field and whether a line with no serial comes out exactly as before. Any reader that replays traces and expects a particular field order also needs a look.

With this in place, the flash tool no longer rewrites lines. It and the simulator can both hand one shared writer and its start time to the tracing driver. That writer locks and flushes each line, because boards run on their own threads. Both programs' wiring moves over to it.

Tests should pin down two cases. With no serial, the output matches the old shape. With a serial and a start set in the past, every call's line carries that serial and its "t" is measured from the given start, not from when the driver was made. A check that `FT_Write` and `FT_GetDeviceInfoDetail` lines carry the serial would cover the non-`Numbers` paths.